When a unit is run with --check, the tool currently reports only the version it read. It does not say whether that version is older than, the same as, or newer than the firmware this program carries, so the user has to compare them by hand. Each checked unit should state that relation in its terminal message. It should also be marked as "checked" rather than just "done".

Today `Unit::Cancelled`, on `Answer::Check`, says either "Version %1: nothing erased (--check)." or "Version not found…", and then finishes with `ExitStatus::Done`. Nothing tells the user how the found version compares with `Shipped().version`. The unit already carries a `relation` (`VersionRelation`: Older, Same, Newer, Unknown), so I can pick the message from it. For Older and Newer I fill in the carried version as %2. For Same I say it is "the one this program carries". Unknown falls back to the old plain wording, and a missing version keeps the not-found text. I'll use an if/else chain, because the missing-version case has to be checked before the relation.

The exit status stays `Done` (0). An exit status can't say "only looked", so I set `checked = true` instead, and `Outcome()` turns that into the name "checked". The bench row, the end event and the summary switch to `Outcome()`. The report gains `version_relation`, which is null when no version was read, and the schema goes up to 2. The test should cover three units: older, current and newer. Each should get its own sentence, outcome "checked", exit 0, the matching relation name, and nothing written to the wire after "y".